Importing a KeePass XML file says nothing about what it drops. Entries in the recycle bin and the old versions kept in each entry's history just disappear, and the user is never told how many. A large file also imports with no sign of progress and cannot be cancelled. Exporting has two gaps. An expiry far in the future, such as "never", can come out as a time that is not valid ISO 8601. An entry whose fields hold characters XML 1.0 cannot represent goes out with no warning. The import should report what it left out, show progress and stop when asked. The export should write a valid time for such dates, and the user should learn which entries cannot go into the XML.

Today `KeePassReader` takes only the bytes and reads every group and entry. `readGroup` returns early for a recycled group without keeping any record of the entries it found there. `readEntry` sends `History` down the same `skipElement` path as AutoType, colours and icons. Both kinds of loss are therefore invisible. Other readers now fill a left-out tally, `result.leftOut`. I want KeePass to count into the same place: `recycled` takes the size of the found list when a recycled group is dropped, and `oldVersions` takes one for each old version.

To count old versions I need something that walks the `History` element rather than skipping it blindly. `countHistory` records the depth on entry and advances with `next()` until the depth falls below that level. It counts an `Entry` start element only when it sits exactly one level deeper, so anything nested inside an old version is not counted. If `next()` runs out before the element closes, it returns false, the same as any other truncated read.

For progress, the reader takes an optional `ImportProgress` pointer. The constructor sets `total` to the byte size. At the start of each entry, `done` is set from `xml.characterOffset()`, and if the user has set `cancelled` the reader fails with "cancelled". This is a rough measure. The offset counts characters while the total counts bytes, so with much non-ASCII text the bar lags, and it only moves between entries. That is fine for a progress bar, and entries are the natural place to stop. A null pointer keeps the old behaviour. `decodeKeePassXml` gains the same parameter and passes it on. Its callers need a look, and so does the declaration in the header.

Entries are now made by an `ImportedEntryMaker` member instead of being default-constructed. This probably gives each imported entry consistent fresh fields, id and times, the way the other readers do. The title is still cleared right after, as before. I need to check that the maker's defaults don't overwrite anything that `readEntry` fills later.

On export, `isoTime` may get a time past year 9999. ISO 8601 ends there, and Qt probably writes a string for such a year that a reader won't accept. Clamping to 9999-12-31 23:59:59 UTC keeps "never" meaning never and yields a valid string. That instant has zero milliseconds, so it is written in the plain ISO form. For characters, the existing writer already escapes carriage returns. Some characters have no XML 1.0 form at all: controls below 0x20 other than tab, newline and carriage return, lone surrogates, and 0xFFFE and 0xFFFF. Silently stripping them would change a password, so I would rather tell the user. `xmlCarries` tests one UTF-16 unit and steps over a valid surrogate pair by advancing the index. `entriesXmlCannotCarry` checks the title, account, password, URL and notes. It returns "category/title" for each entry that fails, once per entry. Whoever calls the export has to show that list.

Tests should cover several things. A file with a recycle bin and entries with history should yield the right `recycled` and `oldVersions` counts and none of those entries. Setting `cancelled` should make the read fail. An expiry beyond 9999 should export as the clamped time. A lone surrogate or a control character in a password should name the entry, while a valid pair, or a tab, should not.